When reading the folders below the current one (scanning subfolders), any failure thrown by the folder walk escapes the background thread. That probably takes the whole program down instead of telling the user what went wrong. I want a failed read to end cleanly: the window leaves its "reading" state, the file count is brought up to date, and the error appears the same way every other error does. The program should keep running.

Today the worker lambda in ReadFoldersBelow builds the tree directly from browse::readFoldersBelow inside make_shared. If that call throws, nothing catches it on the worker thread, so the exception leaves the thread function, which probably means std::terminate. Even if it didn't, finishFolderRead would never be queued, so walking_ would stay set and setWalking(false) would never run. I can't show the error from the worker, because the widgets belong to the GUI thread. So I catch std::exception around the walk, keep e.what() in a string, and send it with the existing queued invokeMethod. I use a plain string rather than an exception_ptr because it copies easily into the lambda and showError takes text anyway. The tree becomes a default-constructed FolderTree that the walk's result is assigned into. After a throw it stays empty, and its cancelled flag should be false, so the finish call still gets queued.

finishFolderRead gains a const std::string& error, and its declaration in the header changes to match. It keeps the generation and walking_ checks so stale results are still dropped. It clears walker_ and calls setWalking(false) as before. When an error is present it calls showFileCount and showError and returns without replacing tree_ or rebuilding the listing, so the user keeps the listing they had. A test should make the walk throw and check three things: reading stops, the error is reported, and the window stays usable.